The stream header is only partly documented. Flush, Close, WriteChars, OpenReadStream and OpenWriteStream have no comment at all. The note on the typed read/write methods gives no byte order, and says nothing of what writing a value too wide for 8 or 16 bits does or how a 32-bit float write rounds. The serialisation note names messages but not what is raised. Someone writing a stream subclass or calling these methods has to read the implementation to learn the contract. Every public declaration should say what it does, what it gives by default and what it raises.

Today the class documents Position, Size, Seek, Read and Write inline, but Flush and Close stand bare. The typed-value block says only that missing bytes read as zero and that 8 and 16 bits read unsigned. WriteChars has nothing. The serialisation comment quotes "Unable to read object" and "Unable to write object" without naming the exception type. The read-only and write-only variants of OpenUrl have no comment either. None of this is wrong, but the gaps leave the contract to guesswork.

I will describe the behaviour, not restructure anything. Flush writes out buffered data and does nothing by default. Close flushes and releases the file or socket, does nothing by default, and for a file whose writes failed raises TStreamWriteException there. The typed values are little-endian. Reads of 8 and 16 bits give 0..255 and 0..65535, writes keep the value's low bits, and WriteFloat32 rounds to single precision. WriteChars writes Latin-1, the low 8 bits of each code unit. It raises TStreamWriteException for text longer than 2^31 - 1 and otherwise as WriteFully does. For grouped declarations I name every member in the comment that covers them. A tool or reader that ties a comment to the next declaration only would otherwise see the later overloads as undocumented. Writing a separate comment for each of the twelve typed methods would mostly repeat itself.

Before writing each claim I need to check it against the implementation. That means the byte order, the Close-time exception for failed writes, the length limit in WriteChars, and that the serialisation errors really are TRuntimeError. A comment that disagrees with the code is worse than none. The Latin-1 wording should match how the text conversion helpers describe truncation to the low byte. The neighbouring headers (the load/save functions, text streams, sockets, the data-type registry, memory streams) get the same treatment, so the terms stay consistent across them.

No code changes, so the build should be unaffected. The documented contract is still worth pinning in tests where it is not already covered: the little-endian byte layout of WriteInt32 and WriteFloat64; ReadUInt8 and ReadUInt16 returning unsigned values; WriteUInt16 keeping only the low 16 bits; WriteFloat32 round-tripping to the single-precision value; WriteChars dropping the high byte of a code unit above 255; and ReadSerialized on a plain stream raising TRuntimeError with its message.